The synthesizer tests repeat the same setup again and again. Every test that needs a playable synthesizer constructs one with the stereo 22 kHz settings, opens output 0 and loads the General MIDI bank, each time with its own pair of assertions. The volume and delay tests even loop over pointers just to do it. The noise hides what each test is actually checking, and any change to how a synthesizer gets ready has to be made in several places. I'd like that setup written once so each test reads as its behaviour, with no loss of coverage.

Today three tests in this file build a CSynthOut and ready it by hand. GeneralMidiSetSoundsAtOnceAndReportsItsLevel constructs one from stereo22k() with no bank paths, then asserts that Open(0) and LoadDls("") both return 0. VolumeIsAGainFromSilenceToUnity makes three such objects and loops over their addresses to open each and load the bank. DelayEffectAddsTheEcho does the same for a dry and a wet pair, where the wet one differs only in having delay set. The steps are identical every time. Only the settings vary, and only in the delay test.

I want one helper that returns a synthesizer opened with the General MIDI bank. It takes the settings and defaults to stereo22k(), so most callers pass nothing and the delay test passes its wet settings. I'll return it in a std::unique_ptr. CSynthOut owns an output and a loaded bank, so it is probably not something to copy or move around freely, and handing back an owning pointer avoids depending on that. That means adding <memory>.

Returning a value forces one compromise. GoogleTest's ASSERT_ macros only work in functions returning void, so inside the helper the checks on Open and LoadDls become EXPECT_EQ. A failure is still reported against the test that called the helper, but the test keeps going instead of stopping. The earlier ASSERT_EQ calls would have halted at that point. I accept this: a synthesizer that failed to open or load will almost certainly make the level and sound expectations that follow fail as well. The one precondition worth stopping early for, that the default General MIDI bank exists on disk, stays as an ASSERT_TRUE at the top of the first test, before the helper runs.

The callers get simpler. The first test keeps a reference, synth, to the owned object so its many member calls read as before. The volume test holds three const unique_ptrs and uses -> and * where it used . and the plain objects. The SetVolume(150) case and the check that settings().volume is clamped to 100 stay as they are. In the delay test I drop the dry copy of the settings and the two named objects, and call play(*generalMidiSynth()) and play(*generalMidiSynth(wet)) directly. The temporary synthesizer lives to the end of the full expression, which covers the call to play, and play returns its rendered buffer by value, so nothing dangles. The echo comparison at 22050 times FeedbackDelay::kDelaySeconds, its 200-sample window and its 1.05 factor are unchanged.

Other tests in the file that open synthesizers differently are left alone. The missing-bank test expects code four, and the DLS-loading test uses its own bank, so neither fits a helper that always loads the default bank. This is part of a wider tidy of the test suite, where other test files are also folding repeated setup and checks into shared fixtures and tables, so I keep the style consistent with that.

This is a pure test refactor, so there is no new behaviour to pin down. What matters is that the same assertions still run against synthesizers prepared exactly as before. That means the same settings and output 0, the General MIDI bank loaded through an empty path, and the same return codes checked. I'll confirm the three tests still pass, and that a deliberately broken bank path still shows up as a failure in each test that uses the helper.